The fuzz targets do not match the project's formatter. Some lines run past the column limit, and others are wrapped more than they need to be. Running the formatter over these sources today produces churn. I want these files to come out as the formatter would write them, without changing what the fuzzers do.

In this file, the build comment's clang++ line and the trap check `if (!control && nlohmann::json::accept(...) != valid) __builtin_trap();` both run past the limit. The metadata fuzzer has the opposite problem in places. Its `memcmp` condition and the `EncodeXattrMetadataV3` arguments are wrapped more tightly than the limit requires, so the formatter joins them. I am applying the formatter's own output rather than hand-wrapping. That way the next format run is a no-op, and the conditions, the trap and the abort calls stay as they are.

The risky part is the comment reflow. Here it puts `src/base/utf8.cc -o /tmp/utf8_fuzz` on the same comment line as the separate run command `/tmp/utf8_fuzz -max_total_time=60`. That probably no longer reads as two commands. The split build line in the metadata fuzzer's comment also needs a look before anyone copies it. No behaviour test applies. The checks are that the sources still build and that a second format pass changes nothing.